When a backup copies a file from a device, the overwrite rule looks at what stands at the target and decides whether to copy. The copy is then put in place later, over whatever stands there by then. If another file appears at a name that was free, or the file there is replaced between the rule's look and the copy landing, that newer file is overwritten although the rule never weighed it. Device streams copied one at a time are even written straight to the target. A copy should only replace the very file the rule judged, or take a name that is still free. Otherwise the file should go through the rule again.

Today WeighTarget calls DeviceTargetTime to learn whether Target exists and its last-write time, and ShouldCopy decides from that. Copies written on workers are held and later committed in PlaceWritten with Held->Commit(), which puts the file over whatever stands at the name then. Only a presumed name that comes back EEXIST goes to PlaceTaken. CopyHere, the path for device streams on the run's own thread, does not hold the copy at all: TWinCopyThread writes to the target and FinishCopy reports the result. In both paths the rule's decision is tied to a time and an existence flag, not to a particular file, so anything that changes at the name in between is simply replaced.

The fix I want is to remember which file the rule weighed and check it again at the moment of placing. DeviceTargetTime already calls statx, so I can also ask for STATX_INO and return the device (makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h) and inode through an optional out parameter. WeighTarget stores that in a new Found field only when Exists is true. Comparing times or sizes instead would miss a replacement that carries the same mtime, while device plus inode names the file itself.

Placing then has two cases. If the rule saw a file, I fstatat the name without following links. If the identity there still equals Found, Commit replaces it. If something else stands there, I treat it as EEXIST. If nothing stands there any more, I fall through to CommitNew. If the rule saw nothing, CommitNew takes the name only while it is free. An EEXIST from either case now sends the file back through the rule via PlaceTaken, not just for presumed names. Any other errno discards the copy and ends the file with ceRenameTemporary under its operation, as the old code did. A copy that already failed is discarded, and one its worker already placed (Placed) is left alone. I put this in PlaceHeld and PutInPlace; PutInPlace returns false when PlaceTaken has taken over so that callers skip their own finishing.

CopyHere has to join the same scheme. I set SetHoldAll(true) so the thread writes and closes the file without putting it in place. I take Error and Operation from the thread, move the held stream and its identity into the copy, and only call FinishCopy when PutInPlace says the file ended there. Taking the held stream and its identity was written inline in WriteOnWorker, so I pull it into TakeHeld and share it. The header needs forward declarations of TWinCopyThread and TWriteFileStream, and a TFileIdentity alias for the pair that Identity already used.

Some edge cases remain. There is still a short window between the fstatat and the Commit, but it is far narrower than the whole write. If fstatat fails with something other than ENOENT, the code goes on to CommitNew, which probably reports a sensible errno; I should check that. The failed-for-space handling in PlaceWritten runs only after PutInPlace returns true, so it still sees the final Code and Error.

Tests should pin down several cases. After weighing, a file is created at a name the rule saw free: the copy must not overwrite it and the file must be weighed again. The weighed file is swapped for another with the same mtime: the copy must not replace it. The weighed file is deleted: the copy takes the free name. An unchanged target is still replaced. All of these should hold for both the worker path and CopyHere, and a failed copy must leave no held file behind.